Every benchmark binary sets up Qt in its own way. Some have their own entry point that forces the offscreen platform. This rich-text label benchmark instead builds a lazily created application object with a hard-coded name, and it never asks for the offscreen platform. So it may behave differently on a headless machine, and the setup is copied between files. I want one consistent Qt setup that all benchmarks share.

Right now this file defines a helper, `App()`, that holds a function-local static `QGuiApplication` with a fake argc of 1 and argv "RichTextBench". `BM_LayoutLabels`, `BM_LayoutAndDrawLabels` and `BM_PlainTextOutBaseline` each call it first, so the application exists before any font or `QImage` painting happens. Nothing here sets `QT_QPA_PLATFORM`, so the platform plugin depends on the environment. The other benchmark files write their own `main` that sets offscreen and creates the app, and one copies the same lazy-static pattern. The move-selection one doesn't even set offscreen. I'd rather not copy the offscreen `main` into this file too. The plan is one entry point, linked into every benchmark target, that sets offscreen, creates the `QGuiApplication`, and runs Google Benchmark. Each file then keeps only its benchmarks, and this file drops `App()`, its calls and the `QGuiApplication` include.

What else has to change: the build rules for each benchmark target probably need to pull in that shared entry point, which still needs a look. Per-binary setup that the old mains did has to be either folded into the shared one or moved into the benchmarks themselves. The load/save benchmarks, for example, now call `ResetProgramState()` where they build documents, and their `LC_NUMERIC` "C" setting has to end up somewhere. A test should pin down that each benchmark binary starts and runs under a filter with no display available.